Tapping a received voice message should play it right through and then report that it finished, with the player no longer marked as playing. Today the voice player's cleanup around the end of playback is unreliable. The sink is stopped from inside its own state-change signal, and the shared sample buffer is closed and reused while the old sink is still only scheduled for deletion. Playback should end cleanly, every time.

Right now `startSink` keeps the samples in a `QBuffer` member. It closes it, refills it and reopens it for every new sink. The `stateChanged` handler is a direct connection, so `stop()` and then `release()` run inside the sink's own signal emission. `release()` stops the sink, only schedules it with `deleteLater()`, and closes `m_buffer` at once. So the sink that is still alive can be left reading a closed device. A new playback can also reset the same buffer under a sink that is not yet gone. The buffer's life is not tied to the sink that reads it.

I want the buffer to be a child of the sink, so the samples live exactly as long as their reader. I also want the state handler queued, so the sink is let go outside its own signal. Then `release()` can delete the sink directly instead of deferring it, and the member and its include move out of the header.

Because a queued state change can arrive after `release()` has cleared `m_sink`, the handler has to check `m_sink` before using it. I should probably also look at whether a late event could touch a newer sink. A test should tap an incoming voice message, check that `isPlaying()` and `currentPath()` are right, wait for `finished`, and check that the player is idle afterwards.